The cv7 daemon reports a malformed sky file or an unopenable pcap path with the same exit status as a command-line usage mistake, so scripts and supervisors cannot tell "you called me wrong" from "your configuration files are bad". The sky-file error also prints the file name twice, because the parser's message already begins with it. Separately, the stats line has no view of the driver's PID table, so tests cannot check which PIDs are in use or their kinds. These three things should be fixed.

Right now `startAdapter` catches a sky-load exception and prints "cv7: sky file <path>: <what>", then returns `kExitUsage`. The pcap-open failure path also returns `kExitUsage`. Both failures come from the contents of files the user supplied, not from how the arguments were parsed. So I am giving them a distinct configuration-failure status, `kExitBadConfiguration`. That constant probably needs defining next to `kExitUsage`, and any documentation or tests that expect the usage code for these cases need updating. The sky parser's message already begins with the file name, so I drop `options_.skyPath` from the format and print only `error.what()` after "cv7: sky file". I leave a comment saying why, so nobody adds the path back. It is worth checking that every exception `loadSky` can throw really does start with the name, including the case where the file cannot be opened.

For the PID table I append a " pid-table=" field to `stats()`, built by a small helper. The helper walks `state().pidTable.entry` and skips entries equal to `ctl::kPidFree`. Each used entry becomes "0x%04X:%u", joined with commas. An empty table prints "-" so the field is never blank and stays easy to parse. A 16-byte buffer is enough: a comma, "0x", four hex digits, a colon and a kind value of a few digits fit well within it.

Tests should cover three things. A bad sky file and a bad pcap path should both exit with the new code. The stderr line should name the sky file once. The stats output should show "-" for an empty table and show entries in table order after PIDs are added.